Deleting a vehicle removes every data file named in its row, even when another vehicle's row names the same file. That happens with a hand-edited kfzdata.csv, and it destroys data the remaining vehicle still needs. Deleting a vehicle should remove only the files that belong to it alone and leave shared files in place.

Today deleteVehicle walks kVehicleFileFields for the cursor row. It skips names that isVehicleFileName rejects, such as names with a path or the program's own files, and removes every other one that exists as a file in the data directory. Nothing checks the other rows. So if someone edits kfzdata.csv by hand and gives vehicle 1's file5 the value kfzdat.002, deleting vehicle 1 wipes vehicle 2's file. Renaming or copying the shared file is not the program's job. The plain rule is that a file another row still names belongs to that row too, so it has to stay.

I'll add a small helper in an anonymous namespace. It scans rows 1 through RowCount, skips RowNumber, and compares ViewAt for each file field against the name. deleteVehicle then skips a name when that helper finds a match, in the same place the isVehicleFileName check already skips. Comparing every file field, not just the same column, also catches a name that was moved into a different column. The test deletes vehicle 1 while it points at kfzdat.002. It should check that kfzdat.001 is gone, that kfzdat.002 still exists, and that only vehicle 2's plate remains.